Photo squares without a thumbnail, including photos that have no address, show up as white, the same as the page behind them, instead of in the grey placeholder colour. They should read as photos, and every list cell should paint its own background reliably.

PhotoCell turns on autoFillBackground and sets the Window colour to placeholderColor, but it never sets its background role. The comment in PostCellStyle::makeContainer explains the trap: inside a list's viewport, the inherited role is the list's own. So the cell probably fills with the viewport's colour, not the Window colour it set, and the placeholder never appears. PostCellImmersive and makeContainer avoid this only because each repeats the same three steps by hand. PhotoCell shows how easy one of those steps is to drop.

Fixing only PhotoCell would leave the pattern open to the same slip next time. Instead I'll add one small helper in listkit/cells, fillCellBackground(widget, colour). It sets the Window role, turns on the fill and sets the colour, and all three cells will call it. makeContainer's comment belongs with the helper. PhotoCell's comment should also say the colour stands for photos with no image at all. The test for photos without addresses should grab the last cell from its window and check that sample pixels at a corner, the centre and near the opposite corner are not white.